The INI editor window is built at program start even when nobody opens it, and building it is costly. It creates the Scintilla-based text area, draws every numbered bookmark glyph, which loads a font, and looks up theme and style images for the window and every tool-bar command, which loads image plugins. That start cost should be paid only when the window is first shown or its text is needed. Once shown, the window must look and behave exactly as before: images on every button, the text area between the tool bar and status bar with focus, and any file loaded.

Today the TIniPadForm constructor builds m_edit and m_macro in its initializer list, sets the window icon straight away, and gives each QAction its icon at creation through MakeAction. The editor's signals for dropped files, margin clicks and text changes are connected in the constructor and in FormCreate. TIniEdit's constructor defines all BookmarkCount numbered glyphs up front. All of this runs while the form sits hidden at program start, so the start waits on the editing component, on a font for the glyphs, and on file-by-file icon lookups.

My plan is to make the editor on first use. SynEdit1() and MacroRecorder() become real accessors that call MakeEditor() when m_edit is null. MakeEditor inserts the editor into the vertical layout at index 1 with stretch 1, so it sits between the tool bar and the status bar, and it makes all three connections there. That means I have to keep a pointer to the layout in BuildLayout. I need to check that everything that touches the editor goes through SynEdit1() and not m_edit directly, because a stray direct use would dereference null. LoadFile when a name is given, a command-line file, and showing the window must all end up creating it. For icons, MakeAction takes a std::function maker and queues it. The window icon is stored the same way. An override of setVisible runs the makers on the first showing and makes sure the editor exists before the window appears. I am choosing the setVisible hook over showEvent because the layout and the focus need to be settled before the window first paints.

For bookmarks, the choice is either to define glyphs lazily in ToggleBookmark or to keep defining them eagerly. Lazy definition with a bitmask, m_glyphsDefined, costs one unsigned and means an editor that never sets a bookmark never loads the font. Other paths that add a numbered marker still need a look. In the gutter test, markerAdd with BookmarkCount uses the OtherMark circle, which stays eagerly defined.

There are edge cases. Focus has to land on an editor that was created late. The geometry has to match the layout even when the editor is inserted after the layout already exists. The form must never end up with two editors. The modified flag must not flip when FormCreate loads text. Since SetModified(true) is now connected only when the editor is made, I should check that ordering.

Tests should use a table of cases: nothing asked for, a settings file loaded by name, a file named on the command line, and just shown. For each case they check whether an editor exists before showing. After show they check that there is exactly one editor, that it has focus, that its top meets the tool bar's bottom and its bottom meets the status bar's top, and that its text is right. The tool-bar test should confirm there are no icons and no WA_SetWindowIcon before show, and both after. The bookmark test checks that toggling defines the RGBA image glyph.